In the checkout log window, both grids (the document list and the lines grid) lose whatever the user has arranged: column order, widths, hidden columns, sort and grouping. All of it resets every time the window opens. Cashiers and back-office staff rearrange these grids to suit their work and have to redo it every session. The layout of each grid should be remembered per user and come back the next time the window is opened.

Right now setUpGrids in TfCheckoutLog configures cxGrid1 and cxGrid2 the same way every time. It sets the columns, turns off the group-by box on cxGrid2, binds the table, sets the record key (scv plus data_doc, tip_doc, nr_doc) and applies the stylesheet from dmCon. Nothing records what the user changes afterwards, so each session starts from the designed layout. DataGrid is gaining the pieces a layout is made of: visualOrder/setVisualOrder, column widths, user-hidden columns, plus bestFit and resetLayout behind a header context menu. So the grid can now report and restore its layout. What's missing is a place to store it and a hook in this form.

I don't want every form serialising grids by hand. I'll call a shared helper, keepGridLayout from widgets/grid/LayoutStore, once per grid after it is fully set up. It gets the file path from session::gridLayoutFilePath() and a stable key per grid: "TfCheckoutLog/cxGrid1" and "TfCheckoutLog/cxGrid2". The key must stay stable or saved layouts get orphaned. It has to run after setColumns and setTable, so the restored order and widths apply to real columns. Edge cases I still need to check in the helper: a saved layout naming columns that no longer exist, and grouping on cxGrid2, whose group box is hidden. A test should open the form, reorder, resize, hide and sort a column, then reopen and see the same layout. It should also check that the two grids never overwrite each other's entries.